The chart code and the axis-labelling code each carry their own private copy of the routine that picks a "nice" axis step of 1, 2 or 5 times a power of ten. Keep one shared copy instead, so that both axes always pick the same steps and any future fix lands in both at once.

This file defines NiceStep in an anonymous namespace. It returns 1.0 for a span that is not positive or not finite. Otherwise it divides the span by max(1, wanted), takes the power of ten below the result, and rounds the leading factor to 1, 2, 5 or 10 at cut-offs of 1.5, 3.5 and 7.5. The other axis file has a body that does the same thing, written slightly differently. Two copies can drift apart without anyone noticing. I will move the routine into a shared qtface header, platform/qt/axis_steps.h, include it in both files, and delete both local definitions. DigitsFor stays here, and TimeStep stays in the other file.

This follows the pattern already used for the serial port listing, which the Qt face and the realtime backend now share through ListSystemPorts. The shared NiceStep has to stay in namespace qtface and keep the same signature, so that existing callers resolve to it unchanged. I should check that no other file still defines its own NiceStep. A test should pin the step chosen at each rounding cut-off, and the 1.0 fallback for a zero, negative, NaN or infinite span.